The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "ui/kit/window_text.h" placed ahead of "ui/kit/window_content.h", and some statements wrap differently from how the formatter would lay them out. Reformatting any file therefore produces unrelated churn. The code should be brought back into line with the formatter's output so that formatting checks pass and future diffs show only real edits.

In this view's source the includes list "ui/kit/window_text.h" before "ui/kit/window_content.h", which breaks the sorted order the formatter enforces. Inside FocusHistoryView::showRows, the Rows::Ways initializer opens its brace and then breaks the line, indenting each lambda by four spaces. The formatter instead keeps the first lambda on the line with the brace and aligns the following lambdas under it. The likely cause is that these files were edited by hand, or renamed, without the formatter being run afterwards. Other files show the same drift: unsorted includes in tests and views, and short function bodies split across lines when they would fit on one. So this is a formatting pass across the tree, not a local tweak.

The only right approach is to run the formatter and accept what it produces. Hand-adjusting the alignment would just drift again. Behaviour must not change. The four lambdas stay in the same order with the same captures, including the comment about showing a newer state in place, and rows_->show still receives the same arguments. Reordering includes could in principle change behaviour if one header depended on another being included first, so each file should still build on its own. No new test is needed. The existing tests for rows and stores should pass unchanged, and a format check in CI should come back clean.